The screenshot entries for the home stats quick card and the weekly usage "over-limit" card render into canvases that are too short, at 120 and 140 pixels tall. The captured images probably clip the cards' content. The canvases need enough height to show each card in full.

In screenshotEntries(), each entry pairs a name and a variant with a factory lambda and a fixed QSize. The StatsQuickCard entry is seeded with weekWords and currentStreak in the defaults and rendered at 600 by 120. The "home-usage-card" "over-limit" entry saves UsageCounters{75, 70, 12, 0}, signs in "Ana Souza", and renders WeeklyUsageCard at 600 by 140. Those heights are probably smaller than what the cards' layouts now need, so the bottom gets cut off or the layout gets squeezed. I don't know the exact size hint without checking, so I'll pick a roomy 320 for both and keep the width at 600. That's simpler than sizing each entry from sizeHint(), and every other entry already uses an explicit fixed size.

Any stored reference images for these two entries will need regenerating at the new size. A screenshot test should check that each output image matches the declared 600 by 320 and that no card content is cut off at the bottom edge.